With a signing key configured, the updater has gaps. An older signed manifest is taken as readily as the newest one. Files are matched only by CRC-32. A staged file that does not match is found only after earlier files have already been replaced. A kill during replacement leaves a mix of old and new files. The copy fallback writes straight into the target. A symbolic link inside the installation can carry a write outside it. Every installed file should match what a current signed manifest names, and no interruption should leave the installation half updated.

Right now `get_file_list` reads a manifest once `current_manifest` returns its text, and nothing ties that text to a point in time. Any manifest carrying a good signature counts, even one older than a manifest this URL already delivered. Each entry carries only a CRC. `replace_files` works through the entries in a single loop. For each one it checks the staged CRC against `staged_crcs_`, moves the installed file aside in an in-memory `replacement_journal_t`, and puts the new file in place. A mismatch on a late entry is therefore caught only after the earlier ones have changed, and if the process dies partway through, no record is left for a later start to restore from. `put_in_place` falls back to `copy_durable_file` straight onto the target, so someone reading the target can see it half written.

For freshness I keep the newest issue time accepted per URL in a small file under the root, `config/accepted_manifests`. A signed manifest with no issue time is refused. One that is older than the stored time is refused. One with the same time is the same publication fetched again, so it passes without a write. A newer one is recorded before anything is read, and if that record cannot be written the manifest is refused. That way a failed write never lets a later fetch go back to an older manifest. This check lives in its own `fresh_as_required`, which does nothing when no key is set, so unsigned setups behave as before. The same rule goes for SHA-256: with a key, an entry with no SHA-256 fails the whole list, and without a key nothing changes.

In `replace_files` I split the work into two passes. The first pass finds the staged entries and runs `check_staged` on each one: the CRC lookup moved out of the loop, plus the SHA-256 of the staged file when one is required. Only after every entry passes does the journal get built against the root and write the list of local paths to disk with `begin`, so a later start can undo a kill. Failures in `begin` need a name for the log. For a `filesystem_error` I match `path1` back to an entry and use its name when one is found, and otherwise I fall back to the path. Removing backups that lie outside the root moves into the journal's `commit`. Backups inside the root are left for the clean-up sweep, as before. The `undo` lambda gathers the restore-and-log steps that each failure path used to repeat.

`put_in_place` still tries a chmod and rename first. Failing that, it copies to an incoming name beside the target and renames that over the target, removing the incoming file if the copy or rename fails or the CRC differs. Because the final step is always a rename, the target never appears partly written.

Paths need resolving too. `entry_paths_for` compares names as text only, so a folder that is a link could point anywhere. I resolve the parent of each file and the folder it must lie in with `realpath`, climbing up to the deepest part that exists. The results are cached in a `resolved_folders_t` shared across one manifest, so a long list costs few calls. The root "/" and trailing separators need care in the prefix test. The file itself can stay a link, because the rename replaces the link rather than writing through it. In `clean_up`, I remove the staging directory by a name without its trailing separator, so a staging directory that is a link loses only the link.

The signed-manifest test table grows to cover an issue time that is present, missing, older, equal or newer; files with and without SHA-256; and an existing accepted record. After each run it should check the stored newest time for `http://h/latest.xml`, and check that the unrelated URL's entry stays at 5. The header comments for `require_signature` and `replace_files` need updating to match.